The tests have no way to bring a plain picture, such as a PNG, into a slot through the import window at its own size. File > Open of a picture and File > Import from of a picture therefore cannot be covered as roads that start a new picture. We want these roads testable, both in the in-process undo tests and in the killed-run restore tests, so picture imports get the same checks as icon opens and imports.

This header already has FileNewIcon, which drives the New dialog through its runner hook. Nothing like it exists for the import window. When a plain picture goes through File > Open or File > Import from, the program probably hands it to DialogImp via DialogImpRunner. A test has to install a runner that builds the dialog on MainWindow(), shows it, picks the own-size option (OptionSize[1]), presses Import Now (OKButton[0]) and then clears the runner. I am writing one helper that takes the opening action as a std::function. The two File > Open and File > Import from roads differ only in how the dialog gets triggered, so the helper should not be tied to either.

The helper reports whether the import happened by checking that the dialog closed after OK. If it stays visible, the caller can tell, for example with EXPECT_TRUE. It resets the runner after open() so later tests do not inherit it. The helper needs ImportState.h, DialogImp.h and MainWindow.h. The window_crash tool gets a matching "picture" road and usage text. The tests should pin that each road starts a picture of its own and that the PlainPicture kill case restores correctly.